The test fixture helpers and several tests and sources don't match the project's formatting. Some trailing comments are over-indented. Several lines run past the column limit. One-line loop bodies and brace-initialised returns are crammed together. Reformat these files so they pass the formatter check cleanly and read consistently. Behaviour must stay exactly the same.

Today the fixture header carries the GBK byte constants kGbkShengQi, kGbkShangKe and kGbkLingSheng. Their trailing comments are padded far past where the formatter would align them. PutField also packs its whole loop, including the space-padding ternary, onto one long line. The same problems show up elsewhere: long single-line for loops in DecodeJobRecord and the schedule-index test, an overlong condition in MusicForWeekday, misaligned comments in the rounding and MusicForToday cases, and dense FixtureGroup initialisers. This is purely cosmetic, but it probably makes the format check fail and causes churn whenever someone touches these files.

I'll run the formatter rather than hand-editing, so the alignment and wrapping follow the configured column limit and comment rules. The loop bodies stay single statements without braces, as the formatter leaves them. None of the bytes, offsets or values may change. The existing tests are the guard here: the layout test, the MusicForToday cases and the GroupFile reads should pass unchanged. No new test is needed.